Every command is currently described in two places: its look (text, keys, help, checkability) in one table, and its handler in a separate switch in the main window that maps each command id to a call. Adding or renaming a command means editing both, and a command left out of the switch silently does nothing when triggered. The wanted outcome is that each command's handler is declared right beside its look, so one entry defines the whole command. The window should still bring its displayed state up to date after every command, including the flipped state of checkable ones.

Today CommandActions takes a plain QWidget parent. For each entry in kLooks it builds a QAction, and its triggered signal runs a lambda that emits commandTriggered with the id. MainWindow::dispatchCommand then switches over that id. Some cases call a specific command, while others pass the id or an index into a shared handler such as commandSpeed, commandModel, commandInsertDisk or commandWindowSize. After that it calls refreshCommandStates. The switch repeats the list that kLooks already holds, and every id must be matched by hand in both.

I want the table to carry the handler itself, as a pointer to a MainWindow member taking no arguments. That means the shared handlers that take an id or a drive number have to split into one slot per command: commandFaster, commandSlower, commandModelPlus2, commandInsertDiskA, commandNormalSize and so on. Each is a thin wrapper around a private helper like switchModel or setCycle. RecentLast gets its own slot too. RecentFirst is not in kLooks, so how recent-file items reach their handler still needs a look. For this to work, the file has to include the main window header, the CommandLook struct needs a member-pointer field, and the constructor takes a MainWindow* instead of a QWidget*. I also need to check whether the slots are accessible from this namespace-scope table, since a pointer to a private member cannot be taken here without friendship or making them public.

I considered a map of std::function objects, and I considered keeping the signal and just tightening the switch. The member pointer in a constexpr table is simpler. It is checked at compile time, and it lets Qt connect the action straight to the window with no hop through a signal. Qt's pointer-to-member connect accepts a slot with fewer arguments than triggered(bool), so the checked flag is simply dropped.

Ordering matters. The command slot is connected first and the refresh second, and Qt invokes connections to the same signal in the order they were made. So the window's refresh runs after the command, as the old switch did. A checkable action has already flipped its own check state by the time triggered fires, so the refresh can rebuild the state from the model and override that flip. SpareInsertDisk and SpareEjectDisk have no handler. They get nullptr, and the slot connect is skipped for them, but the refresh connection still fires, which is harmless.

Elsewhere, dispatchCommand goes away, and anything connected to commandTriggered must be found and rewired. Tests or shortcut editors may be among those users. The refresh that follows each command becomes refreshView. The commands stop calling RefreshTitle and ShowPaused themselves, leaving the redraw to the PauseBracket, because the refresh now follows every command.

A test should check that every table entry except the two spare ones has a non-null slot. It should also trigger each action on a real window and check that the matching command ran, for example that Faster lowers the cycle by the step and stops at zero, and that Slower leaves the cycle alone once it is no longer below kSlowestCycleMs. Finally, it should check that after a checkable action is triggered, its check state matches what the window reports and not merely the flip.